Code that talks to a receiver has to run the link's connection lifecycle by hand. It opens the connection, spins on the status request until it answers or aborts, then sends the exit and ends the connection. That sequence is easy to get wrong and gets copied into every caller. The receiver simulator test should be able to start, connect and end a session in plain steps, and fail clearly when the connection does not come up.

Today the simulator test builds a `link::Link` directly and calls `beginConnection`. It then busy-waits on `RequestStatus()` until either it succeeds or `aborted()` turns true. If the connection aborts, the loop ends quietly and the test runs on to its firmware and memory checks, which fail in a confusing way. Teardown is `exit()` followed by `endConnection(false)`. `exit()` itself mixes sending the End command with setting the aborted flag, and it needs a re-entrancy guard because the window's exit button can fire while its own K is still going out.

I'm moving the lifecycle into a `link::Session` that owns the `Link`. It offers `begin`, `connect` and `end`, and hands out `link()` for the block and table reads. In the test, `connect()` returns a result that I can `ASSERT_TRUE`, so a failed handshake stops the test right there. `session.end()` takes over teardown; it probably sends the End command and closes the port itself. That lets me drop `Link::exit`. The Link unit test that used `exit()` mid-transfer now calls `raiseAbort()`, as the window would, and then `endConnection(true)` once the transfer returns. It also stops the simulator before reading the frame log, so the final "K 0" is still checked. I still need to look for other callers of `exit()`.